Converting a workbook that uses one long shared string in many cells runs out of memory. Every row seems to get its own copy of the text in its working and validated forms and in the kept input collection code, so a small file can need tens of gigabytes. Rows should refer to the one kept text and own only the text that cleaning changes. Building rows should also be able to use several threads, with rows and the cleaning log identical whatever thread count is chosen. Writing the log should not reopen the file for every changed cell.

Today `build_rows` takes the cell range, the input headers, the table data, the skip-cleaning flag, the log path and a shared `ColumnTable`, and has no thread count. Each row ends up holding owned strings. `input_collection_codes` is a vector of `std::optional<std::string>`, and `drop_restored_collection_codes` reads it that way. The cleaning log header says every call opens the file, writes one line and closes it again, so a conversion that changes many cells pays for an open and a close on each line.

The memory problem comes from copying. A workbook's shared strings already sit once in the `SharedTexts` arena, and a cell that names one is only an index into it. Once rows copy the text, a single 8 MiB string shown in three columns across 2000 rows becomes many gigabytes. I want the row values, in both working and validated rows, to be views into the arena, and `input_collection_codes` to become `std::optional<std::string_view>`. Only a value that cleaning actually changes, such as half-width kana turned into full-width, needs storage of its own. The arena has to outlive the rows, so the rows probably need to hold the range's shared pointer to it. That still needs a look. `drop_restored_collection_codes` then compares views, which it already turns its input into.

For threads, the rows split naturally into chunks. The danger is the log: if each chunk writes as it finishes, lines come out in finishing order. So each chunk should build its log lines in a string, with the same bytes `write_cleaning_log` would write, and the chunks should be appended in row order through one open stream that writes in large blocks. Dropping a line when the log cannot be written keeps how a conversion already treats log failures. I'd rather not make the log a shared locked file, because ordering would still depend on timing.

There are some edge cases. A cleaned value must own its storage while an unchanged one stays a view. The log row number is the data index plus 2, for the header row and one-based numbering. A thread count larger than the number of chunks must still work, and so must a thread count of 1. The test helper `build_from` gains a thread count defaulting to 4, so existing recorded-output digests still cover the default path.

The first test pins down that the thread count changes nothing. It builds a 2600-row synthetic workbook and the edge-case CSV on 1 thread, then on 2, 4 and 8, and compares `describe(rows)` and the log text. The second test pins down sharing. It builds a range by hand with one 8 MiB string in three columns, plus a kana string that cleaning changes, for 2000 rows, then runs `build_rows` in a forked child with `RLIMIT_AS` at 2 GB. The limit is skipped under AddressSanitizer, whose shadow memory needs more address space than that.

The child checks several things. Every working and validated `備考` has the same data pointer as the first one, `機関コード` and the input collection code equal the text, and `和名` is the cleaned kana. It exits 0, 1 when a check fails, or 2 on a caught exception, so the parent can tell a mismatch from running out of memory. The parent then expects exactly one log line per row for `和名`, built with the line formatter. This confirms that cleaning a shared text is still logged for every row.